The progress window that appears while printing ("Die Liste wird gedruckt ...") is sized only for its short text. The window manager therefore shortens its title "WELLENKLADDE 2006" in the title bar, as it did for message boxes before they were widened. The progress window should be wide enough for the full title to show.

Today messageBox works out how wide a box must be for its title. It takes the box's font in bold, measures the title with horizontalAdvance, and adds kTitleRoom, a constant of 160 that lives in an anonymous namespace. That room covers the title bar's icon, three buttons and margins. It then puts a fixed QSpacerItem of that width into the box's grid. The progress dialog in the progress code needs the same number, but it cannot reach a constant or a calculation that sits inside messageBox's file. Copying the bold-font arithmetic would leave two places to keep in step. Instead I move the measurement into a function, titleBarWidth(window, title), declared in the header beside messageBox. kTitleRoom becomes local to it, and messageBox calls it with the box.

QProgressDialog is not a grid-layout message box, so the spacer trick does not fit it. The progress dialog can take setMinimumWidth with this width, and it can use kAppTitle instead of a repeated literal. The measurement uses the dialog's own font, so the dialog has to exist before the call, which holds in the constructor. The test's data table gets a row for the progress window. That row finds the QProgressDialog under a parent, shows it, and checks that its width leaves room for the bold title, just as it does for message boxes.